The overview plots draw one line through the decimated points, and that line runs straight across places where data are missing: between two runs of a logger, over a sample that was skipped or was NaN, and, in the shared series, from one ID's samples into the next ID's. The only break today comes from a pause heuristic that is optional, applies only once the series is decimated, and misses short gaps. Lines should break exactly where samples are missing, and that break should stay visible at every zoom however far buckets are merged.

Right now each bucket keeps only a key, its least and greatest point and a count, and `points(bool break_at_gaps)` can put a NaN point before a bucket that `is_pause` judges to be a pause. That means empty buckets before it, more than three times as many as between its neighbours, and `dropped_` set. Nothing records whether two neighbouring samples really belong to the same line. One missing sample, a new logger run a single step later, or an ID change inside a bucket cannot be told apart from continuous data. Once buckets merge, any sign of a gap inside a bucket is gone for good. A sturdier heuristic cannot fix this. The gap has to be recorded as the points arrive.

So the caller has to declare lines. `begin_line(max_step)` starts a new line, and inside it a point joins the previous one only when it lies at most `max_step` further in x. Before any call everything is one line of unbounded step, which keeps current users working. A bucket then holds stretches of line instead of a single min/max pair. To keep the size bounded, a bucket keeps its first stretch, its last stretch, and one merged stretch for everything in between. Each stretch carries `open_start` and `open_end` flags that say whether the line continues across the bucket edge, and a `one_line` flag that goes false once separate stretches have been absorbed into it. `points()` puts a mark, a point with NaN y, u and v, wherever consecutive stretches do not join. It puts a second mark inside a stretch that is not one line, so a merged middle shows as lone points. The bucket count now has its own counter, because the stretch count and the bucket count differ.

Merging has to keep the breaks. When the width doubles, stretches whose new keys match are folded together. They are combined into one line only if the earlier one's end is open and the later one's start is open. Otherwise both edges close and the bucket is squeezed back to three stretches. The key is taken from `first_x` rather than the old key, so a key that overflowed to infinity at a fine width comes back.

Out-of-order points are the awkward case. A point below the greatest x so far has unknown neighbours. It extends the stretch it falls into or lies next to, or it stands alone in an empty bucket, or between the first and last stretch of its bucket, and it never moves a break. Non-finite points are still dropped, but because the greatest x does not advance, the next point lies more than one step on and the line breaks, which is how a NaN value becomes a hole. I also switch the high comparison to `>=` so that the last sample of greatest y is kept. With the first of least y, a bucket of two samples then keeps both. `decimated()` becomes a comparison of `count_` against the number of points actually kept, which replaces the `dropped_` flag.

Elsewhere, the header's contract and output bound need rewriting: up to twice the buckets while lines hold, ten times if every bucket breaks. `max_buckets()` is replaced by `buckets()`, and callers of `points(true)` must drop the argument. The packet report should call `begin_line(1)` for each ID's series, since the logger samples once a second. The shared "others" series should begin new lines whenever its ID changes. The report code that sums samples and checks decimation probably needs a look too.

The tests should pin down the drawn output as text, with "|" for a mark. That covers a gap, a new line exactly one step on, a missing value, a lone sample between two marks, a break inside a bucket, a break on a bucket edge, empty buckets between lines, and middle stretches merged into lone points. They should also check that `decimated()` is true only when the budget is small.